The zip pipeline helper can deflate data while keeping its CRC-32 and byte counts only when the input comes from an open file handle. Callers that already hold the data in memory cannot use it. They must write the data to a file first or run the deflate themselves. The gzip support for the HTTP layer needs exactly this for request bodies and in-memory members. Compressing a memory block should yield the same CRC, input-byte and output-byte results as compressing a file handle.

Today zipCrcFileHandleToOutput does three things in one body. It zeroes the crc and byte-count outputs, binds a FileDataSource to the handle through handleSource, and then runs the source through a FileDataSink and a ZipCrcProcessor stage, filling in the counts from the stage's getNumBytesWritten64 and getNumBytesOut64. Only the binding step depends on the input being a file. The copy helpers already pair a file-handle form with a memory form (copyFileHandleWithCrc and copyMemoryWithCrc), and the memory form uses memorySource with a MemoryDataSource. The deflate-with-CRC path has no memory form.

I would rather not copy the stage setup into a second function. Instead I will lift the sink, stage and count collection into zipCrcSourceToOutput, which takes any DataSource. The file-handle and memory versions then only reset the outputs, bind their source, and chain the two calls with &&. A failed bind therefore returns false and leaves crc and the counts at zero, as the file path did before. The header needs all three declarations, with the source form public next to the others. Going through a temporary file for memory input would be slower and would leave temp files to clean up.

Tests should check that deflating a buffer returns the same CRC as a ZipCRC run over the same bytes. They should also check that bytesIn equals the input size, that bytesOut matches what was written to the output, and that the output inflates back to the input. An empty buffer needs a case too, to see whether memorySource accepts size zero.